Some admin tests index into recorded results without first checking that anything was recorded. Examples are `files.requests().back()`, its `filters[0]`, and `messages.shown().back()`. If the code under test regresses and never opens the file dialog or never shows a message, those calls touch an empty container. The test binary then crashes or hits undefined behaviour instead of reporting a clean failure. The tests should fail clearly and stop at that point, so that one regression does not take the rest of the suite down with it.

In the export-then-replace test, clicking `cmdExport` and calling `mnuUpdateDB_Click` are followed by `EXPECT` checks on `files.requests().back()`. The first check also reads `filters[0]`. The refused-replace test and the unwritable-export test read `messages.shown().back()` after triggering an error path. All of these assume that the script recorded at least one request or message. `back()` and `operator[]` on an empty container are undefined behaviour. So if the export button stops asking for a file, or the error path stops showing a message, the failure is probably a crash or a garbage read, not a readable gtest message.

I'll put a fatal guard in front of each such access. It checks that the container is not empty, and before `filters[0]` it also checks that the filter list is not empty. I'm using `ASSERT` rather than `EXPECT` because the test has to stop before the dereference. A non-fatal check would report the problem and then crash anyway. Turning the existing checks into `ASSERT` would not help, since the danger is in evaluating their arguments. Two of the guards sit inside loops over file names. There an `ASSERT` returns from the whole test on the first bad case, which I accept: a missing message on any case already means the path is broken.

The same pattern of unguarded `shown()[0]`, `rows[0]` and `back()` probably shows up across the other test files. Those should get the same treatment, with size checks before any fixed-index access. The production code stays as it is. What the tests should pin down is that an empty recording gives an ordinary assertion failure, and never a crash.